Several benchmark programs each repeat the same few lines that set up a console reporter on standard error, run the registered benchmarks and shut down the library. That duplication should collapse into one shared place, so the stderr-reporting behaviour stays the same everywhere and is maintained only once.

Today this benchmark's main builds a benchmark::ConsoleReporter and points both its output and error streams at std::cerr. It then calls RunSpecifiedBenchmarks with that reporter, calls Shutdown and returns 0. The same block appears in at least two other benchmark mains. Those mains send stdout to /dev/null because the simulation prints a line per step. This file's own comment says the run's timing lines went to /dev/null with standard output. Any fix to the reporting has to be made in every copy, and they can drift apart.

I'll move the block into a helper in benchsupport, declared in bench/stderr_report.h, that returns the exit code. Each main then just returns it. I'll use a function rather than a custom reporter subclass because the whole block is identical in each copy. With the block gone, this file probably no longer needs <iostream>, so I'll drop it. The helper must keep returning 0 and keep both streams on stderr. A test should check that the report still lands on stderr when stdout is closed or redirected.